A cursor remembers a row only by its SQLite rowid. SQLite hands the rowid of a deleted last row to the next new row, so after another cursor or program deletes a row and inserts one, a cursor that still holds the old rowid silently reads, edits or jumps to a different row. It should report the row as deleted by another user instead. GotoBookmark should also fail, and leave the cursor where it was, when the row is gone or outside the filter or range. BookmarkValid should agree with it. First() should always see rows that another program committed.

Today every place that comes back to the current row goes by rowid alone. fetchRowid selects with "WHERE rowid = ?". Edit uses it to reload the row, and so do RefreshFieldDefs and changeOrder. writeRow updates "WHERE rowid = ?". storedValue reads columns that were not loaded yet by rowid too, and fills them with null when nothing comes back. A Bookmark holds only a rowid and a file name. That was fine while a rowid named one row for good. It stops being true once the last row is deleted and another row is inserted, because the new row takes over the number. The cursor then edits a stranger's row, or mixes the new row's lazily read fields with the old row's values, and it reports no error.

To fix this I want a second fact that says "still the same row". The primary key fits. Its columns are read with every row, so the key is always there without an extra query. I keep it in rowKey_, separate from values_, because an edit changes values_ and the write must still find the row as it was read. One helper builds the condition: "rowid = ?" followed by "AND col IS ?" for each key column. IS keeps a null key part comparable. The rowid still finds the row quickly, and the key only confirms it. Comparing every column is no good, because it would fail after our own edits and cost more. AUTOINCREMENT is no good either, because it means changing files that other programs also use. If the key has a different shape, for example a bookmark made without one or a key restructured since, the helper falls back to the rowid alone.

The key then has to follow the row. Every fetch and every loaded prefetched row records it. setRow clears it. startInsert saves it alongside savedRowid_, so a cancelled insert returns to the right row. After a post that changes the key, rowKey_ must hold what the file now stores. Text and bytes get cut to the column's size, so I need a small helper that fits a value the way a post stores it. The old primaryKeyColumns lookup becomes a keyColumns_ list, built once in buildFields. A lazy column read that finds nothing now raises instead of returning blanks. All these failures go through one message, "record deleted by another user", with a short note on what was being done, so the wording no longer differs from place to place.

Bookmarks carry the key as well. GetBookmark fills it in. GotoBookmark has to check the row under the filter and range before it moves, so that a failure leaves the cursor in place. BookmarkValid should use the same check, so that it returns true exactly when GotoBookmark would succeed. A rowExists helper with an underFilter switch covers both. A bookmark with an empty key still goes by rowid, so the default value keeps older callers working.

Separately, First() skips the read when atFirstStamp_ equals connection_.totalChanges(). That count only covers writes made through this connection, so a row committed by another program in between is missed. I drop the shortcut and its stamp everywhere: in clearAhead, MoveBy, startInsert and firstRow. First then always reads again. One extra query is cheap compared with showing stale data.

Tests should delete the last row through a second connection, insert a row that takes the same rowid, and then check on the first cursor that Edit, a lazy field read and a post all raise, and that the new row stays untouched. A bookmark to the old row should fail both BookmarkValid and GotoBookmark, and the cursor should not move. Other cases to pin down: a bookmark without a key still works by rowid, a null key part matches, editing a key column and posting allows a second edit, and First after a filter change sees a row that another connection committed.